Freed document memory that the library keeps in its caches and recycle lists for reuse is invisible to AddressSanitizer. A stale pointer into a released document therefore reads cached memory without being reported. Under ASan, such reads should be caught just as they would be after a real free.

Today, blocks handed to retain_give, recycle_put and recycle_blocks go onto free lists rather than back to malloc. block_take, recycle_take, attribute_record_take and quorvel_arena_create hand them out again later. To ASan these blocks are still live allocations, so a dangling read into a released document passes silently. I want a pair of poison and unpoison helpers in this shared header. They call __asan_poison_memory_region and __asan_unpoison_memory_region when ASan is detected, through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and compile to nothing otherwise. That is simpler than turning caching off under ASan, and it keeps reuse paths exercised.

The edge case is the intrusive link. The recycle lists store their next pointer, or an entry header, inside the block, so only the bytes after it get poisoned, while the whole block is unpoisoned on take. Every take path needs the unpoison call, or legitimate reuse will report errors. Poisoning will probably also expose document_release freeing adopted children before the overflow and registry teardown that may still touch records living in an absorbed child's memory. So that release loop has to move later. A test should release a document with absorbed children under ASan and see no report.